The benchmark launcher and the part/startup child processes each repeat the same four lines of application setup: organization name, organization domain, application name and window icon. That lets them drift apart. They need one shared setup so every process identifies itself identically.

Right now `runOnePart` in the benchmark driver and `startupChild` in the parts code both build a `QApplication` and then set the organization name "ORTAVE", the domain "ortave.example.org", the application name "Test Application", and the window icon from ":/Velmarin.ico". The copies match today, but nothing keeps them that way. A mismatch would matter: QSettings and the window identity depend on these values, so a child could read different settings than the main application. The main program probably does the same setup too, and that still needs a look.

I'll move the four calls into a free function `setUpApplication()`, declared in a small `application.h`, and call it right after the `QApplication` is constructed in each place. It has to run after construction because setting the window icon needs a QApplication to exist. Subclassing QApplication would be more machinery than this needs. Once the calls move, both files can drop their `<QIcon>` include. A test should check that after setup the organization and application names match the expected strings in every process.